Laying out a large report is slow because every wrapped text field (amounts, short names, codes) is measured by asking the font to fully lay out the text in its box. Most of these fields are short printable texts that fit easily on one line, so the layout work is wasted. Measuring wrapped height should get much cheaper for these common cases. The heights it returns must stay exactly what a full word-wrapped layout would give, so page breaks and band heights do not move. This should hold for every font, size and weight a report uses.

Right now `ReportMetrics::wrappedHeight` returns the line height for an empty text. For anything else it calls `boundingRect` on the font's `QFontMetricsF`, using a rect of the given width (at least 1) with `TextWordWrap`, and rounds the height up with `std::ceil`. That is correct, but it runs a full text layout for every field of every row. Most fields are things like "$1,234.56" that are nowhere near their width.

My plan is a fast path. For each font I cache the advances of the printable ASCII characters from 0x20 to 0x7e, plus the height of a single laid-out line. For that line I measure "0" with the same `boundingRect` flags and ceil it, so the fast result comes from the same rounding as the slow one. If every character of the text is in that range, and the summed advance times 1.1 still fits the width, I return the one-line height without doing a layout. Summing advances ignores kerning, so the 10% margin covers it. Anything outside printable ASCII, such as tabs, accented letters or control characters, falls back to the real layout, and so does anything near or over the width. I keep the cache as a small vector of font/entry pairs, searched linearly, because a report uses only a handful of fonts.

The test must pin down that the result equals the laid-out height exactly, on either path. I'll use a fixed-DPI `QImage` as the device, three fonts (default, size 8, size 8 bold), and texts that stress kerning ("AVAWAY To Ta Yo"), wide and narrow glyphs, multiple words, non-ASCII and a tab. Each text gets tried at widths from half its own advance up to three times it, including 0.95, 1.0, 1.05, 1.1 and 1.2. Those values straddle the margin threshold, so both paths get exercised.